The logic that decides whether a user id file's bytes hold a valid identifier is only reachable through the path that reads the file from disk. That makes it hard to exercise directly, for example by feeding it arbitrary bytes in a fuzz or unit test. We want it callable on plain bytes from outside this file, with the same behavior as today.

Today GetOrCreateUserId reads the user id file and passes the content to IdentifierIn. It also passes it there on the fallback path, when another start created the file first. IdentifierIn sits in an anonymous namespace. It rejects content whose size is not kUserIdBytes, filling in a reason that gives the actual byte count. Otherwise it decodes and returns the text. Because it is file-local, the only way to test it is to write files into a folder and go through GetOrCreateUserId, with all its side effects. Those side effects include setting damaged files aside. The companion changes elsewhere already move the settings and queue parsing onto pure text functions so fuzzers can skip the disk. This is the same move for the user id.

I'll rename it UserIdFromFileBytes and lift it out of the anonymous namespace. The namespace then reopens just after it, so UsableIdentifier and the rest stay private. I'll declare it in the header next to ParseFeedbackDocument and describe its contract there. Both call sites in GetOrCreateUserId change to the new name and keep their behavior, including value_or(kNoUserId) on the race path. I'll keep the signature with the out-parameter reason unchanged rather than redesigning it, so the callers need nothing else. A test should pin down that content of the wrong length yields nullopt with a reason naming the byte count. It should also check that well-formed content of exactly kUserIdBytes returns the identifier.